The ZipWalk helper that builds a copy of an entry's local file name takes a leading size_t argument that it never uses. Callers fill it with a row index, a header-derived value, or a literal 0, so a reader cannot tell whether it matters. This is misleading and is dead weight at every call site. The helper's signature should carry only what it actually uses. Behaviour must stay exactly the same: the local name copies it produces for the name, encoding and position must not change.

LocalCopy is a static helper on ZipWalk. Its first parameter is an unnamed size_t, so the body cannot read it. It builds a Copy from the name's start offset, the name bytes, and the UTF-8 flag, choosing NameEncoding::Utf8 or Cp932 from that flag and setting kind to NameCopyKind::Local. Three callers pass something in that first slot. The unicode-path branch passes `row`, the helper around the local header at `h` passes `r`, and the loose-entry path passes a literal 0. The differing values suggest the row matters, but the unnamed parameter shows it never did. I can't find any sign that it was meant to be wired in. Copy has no row field set here, and the row is already used to index copies_, so I'm not adding a use.

I'll drop the parameter from the signature and from all three call sites, keeping the other arguments in the same order. The other option, naming the parameter and storing it, would change what a Copy holds and would need a reason I don't have. Because the helper will have only three parameters, a leftover call that still passes four arguments will fail to compile. That gives the compiler a check over every caller, including any elsewhere in the file that I should confirm. After the change, `r` in the header helper and `row` in the unicode branch may lose their only remaining use in those scopes. I should check for unused-variable warnings, although `row` is still used for copies_[row].

No behaviour changes, so existing tests on local names, Unicode path extra fields and encoding selection should pass unchanged. A useful check is that a UTF-8-flagged entry and a CP932 entry still produce Local copies with the right encoding and byte offset.